The tests for exporting results are spread over parameterized suites, one row per case. In the command tests, each row sets up a fresh main window and document only to trigger Export Results once. I want the same behaviour covered by plain tests that read as one story. Both formats must never replace the survey file. The default path must sit beside the survey without naming it, even when the survey is itself a CSV. The format must follow the file's extension and never a dotted directory name. The command must write the chosen format and refuse to overwrite the survey, with its message.

Right now `ResultsPaths` runs four rows through `DefaultResultsPath`: text, an uppercase CSV survey, no extension under a dotted directory, and a hidden name. Each row also feeds the expected path back to `ResultsFormatOf` with the other format as the fallback. On the command side, `ExportResultsCommand` has two rows. One writes `out.las`. The other points the CSV export at `demo.txt` and expects the "would replace the raw survey file" message. Each row builds its own `CommandsTest` fixture. The row structs, and in the path tests the `RowName()` naming and the `NamedRows.h` include, exist only to support this.

I'd rather fold the path checks into `NeverReplaceTheSurvey`, since they make the same promise: the default never names the survey. The uppercase case becomes `folder / "hole.CSV"`, which must give `folder / "hole-results.csv"`. That case is the one where a plain extension swap would overwrite the survey. The dotted-directory and hidden-name cases merge into `/d.x/.hole`, which must give `/d.x/.hole.las`. That one input checks that neither the directory's dot nor the leading dot counts as an extension. I test `ResultsFormatOf` directly rather than round-tripping. `/d/r.LAS` checks that matching is case-insensitive. `/d.las/r` checks that a directory named like an extension leaves the fallback in place. The plain `.txt` row goes, because the CSV case already covers replacing an extension. Once the rows are gone, `NamedRows.h` is no longer needed in this file.

In the command test, one fixture can trigger the action twice with two queued answers. The first goes to `out.las` as LAS and must match a reference written by `WriteResultsFile` with no messages. The second goes to `survey` as CSV, which is probably the fixture's `demo.txt`. It must show exactly the survey message and leave the file byte-for-byte unchanged.

Running both triggers in sequence also pins something the rows could not. `resultsDefaults` must equal `demo.csv` both times. So a successful export to `out.las` does not change the default offered next.